The pressure-pipe profile test binds a reference into the result of `output::profile_model(ctx)`, but that result is a temporary that is destroyed at the end of the statement. The reference dangles, so the assertions that follow read freed memory. The test needs to check the element through a model that is still alive when the assertions run.

In the ProfileDrawing test about pressure pipes, `d1` is declared as `const auto&` bound to `output::profile_model(ctx).panels.at(0).elements.at(1)`. The model is returned by value, probably. The `.at()` calls return references into that temporary, so lifetime extension does not apply, and the temporary dies at the semicolon. Every later `EXPECT_FLOAT_EQ` on `d1.up.top`, `d1.down.top` and `d1.up.crown` then reads a dangling reference. The test may pass by luck or fail at random, and a sanitizer would flag it.

My fix is to store the model in a named local, `const auto model = output::profile_model(ctx);`, and take `d1` as a reference into that local. I could copy the element by value instead, but keeping the whole model alive is simpler and works the same if more of the model is checked later. The expected values stay unchanged. Other tests that chain off `profile_model(ctx)` the same way probably have the same problem and still need a look.